The peer-config checks decide whether text is an IPv6 address by calling the C library's inet_pton on a copied, NUL-terminated string. The network code parses IPv6 separately in its own way. These two paths could disagree about what counts as IPv6. Validation should accept exactly the addresses the rest of the service parses, from a single shared rule.

Today is_ipv6_address rejects empty text, text over 45 characters and text containing a NUL. It then copies the view into a std::string and asks inet_pton(AF_INET6) whether the result is an address. The network side is being moved to a shared platform parser: parse_ip_address now goes through platform::parse_ipv6, and IpAddress lives in base/ip_address.h. If the checker keeps its own inet_pton route, a config could pass validation and then fail to parse later, or the reverse. So I will make is_ipv6_address return whether platform::parse_ipv6 yields a value. The arpa/inet.h include goes away, and base/ipv4.h becomes base/ip_address.h. is_ipv4_address presumably already uses the platform IPv4 parser, but I should confirm that.

The length and NUL guards existed only because inet_pton needs a C string. I need to check that parse_ipv6 handles an embedded NUL, empty input and overlong input on its own. Tests should cover "::", a full eight-group address, an embedded IPv4 tail, zone suffixes, a NUL inside the text, empty input, and overlong input. The check and parse_ip_address should agree on every case.